The NMEA serial output only forwards each record's line. A car navigator hooked to that port cannot be told where the probe is expected to land. When the user turns this on, the predicted landing spot should go out as a waypoint sentence after each record's line, both in the GUI and in headless mode.

Right now NmeaOutput::SetLine stores the line as lastLine_ and writes it to the port when comm_ is active. Nothing else goes out. I want the caller to be able to pass an optional second sentence, the waypoint. It is written right after the line, but only when a new waypointOn_ flag is set and the string is not empty. The parameter defaults to empty, so existing callers keep working unchanged. lastLine_ stays just the record's line, so LastLine() still means what it did. I invert the active check into an early return, so both writes share one guard. A port error from either write still reaches the caller.

Callers need wiring. SerialForward::Record takes the analytics and builds the sentence from the landing estimate when there is one. The GUI adds a checkbox that toggles the flag. Tests should pin down that with the flag off, or with an empty waypoint, only the line is written. With it on, both are written in order. With the port closed, nothing is written, yet lastLine_ is still updated.